The daycate window reaches the recipe catalogue through a global, so it is hard to test and is wired differently from the other windows. It also keeps pointers to decorative controls it never touches after construction. It should be handed the catalogue by whoever creates it, live in the project namespace like its siblings, and keep only the controls it really uses.

Today daycate has a default constructor and gets at the catalogue through whatever global the source file uses. That probably needs a look when I change the .cpp, but the header already shows the problem: nothing about the dependency appears in the interface. Besides the text boxes, the class holds Image1, Image2, Line1 and Line2 as members. Those are pictures and rules that are placed once and never read again, so the forward declarations of ImageControl and QFrame exist only for them. The find, down and about windows are moving into namespace zx, and find now takes a Catalogue by reference. daycate should follow the same pattern: an explicit constructor taking Catalogue&, a stored m_catalogue reference, the m_ prefix on the controls it keeps, and the whole class wrapped in zx.

I could keep the decorative members for symmetry, but they would only be dead state. The m_draw function and the pick bound stay as they are. Every place that constructs daycate, and any reference to the unqualified class name, has to change. A test should build the window with a catalogue it supplies and confirm that a pick looks up rows through that object and not through a global.